The runtime views unit test file scatters its helpers (`three_vars`, `tracked_view`, `less_equal`, `recording_equal`, `printed`) across several separate anonymous namespaces. Its `using` declarations, `using namespace qarn` and the `range` alias all sit at file scope. When test sources are compiled together into one translation unit, these generic names and file-scope declarations can collide with other test files. I want every helper and test case in this file enclosed in one scope of its own, so nothing leaks out, while the tests behave exactly as they do now.

Right now the file opens an anonymous namespace after its file-scope `using qarn_test::same`, `using qarn_test::error_of`, `using namespace qarn` and the `range` alias. It closes that namespace after `three_vars`. It opens another for `tracked_view` and a third for `less_equal` and `recording_equal`. Anonymous namespaces keep symbols from clashing at link time. But if several test sources are merged into one translation unit, they all share one unnamed namespace, so names as generic as `less_equal` or `range` could clash. The file-scope using-directive also spills into whatever code follows.

I'll drop the three anonymous namespaces and put everything, including the using declarations and the `TEST` bodies, inside one named namespace, `runtime_views_test`. It opens right after the includes and closes at the end of the file. This also puts the using-directive and alias in that scope only. I could just rename the helpers instead. That would still leave the using-directive at file scope and would need new names in more places, so one enclosing namespace is simpler. Google Test accepts `TEST` inside a namespace. The generated class names stay unique per file, and the test and suite names gtest reports are unchanged.

The helpers now get external linkage under a name unique to this file. That should be fine, unless another file probably also uses `runtime_views_test`, which is worth a quick search. Nothing else should need to change. The check is that the file still compiles on its own and in any combined build, and that every existing test keeps its name and passes unchanged.